Every pool that lives as long as the program repeats the same boilerplate to have the program's end wait for its jobs and join its threads. This covers the image loader, the image scaler, the slideshow's page mapping and the shared store pools. The registration should be one shared step, so these copies cannot drift apart and a new long-lived pool is easy to add.

Today LocalImageLoader::livesAsLongAsTheProgram calls platform::registerLongLivedThreads directly. It passes LongLivedThreadsRole::workers and a lambda that calls waitForPoolUntil on pool_ until the deadline. The image scaler and the slideshow's page-mapping pool do the same thing by hand. The store pools file already has a private helper, registeredAtProgramEnd, but it sits in an anonymous namespace, takes a pointer and returns it, so nobody else can use it. I'll move that helper into the store pools header as a public function next to waitForPoolUntil. It takes a QThreadPool reference and a name and returns nothing. The store pools then register and return their pointer in two steps. This file calls the function with pool_ and the name and no longer includes long_lived_threads.h itself.

The lambda now captures the pool by reference, not by copying a pointer. That is fine only because every caller's pool is never destroyed. The loader's pool_ is a member, so this relies on the loader living as long as the program, which the method name promises. The shared() instance probably makes it true, but that still needs a check.

Behaviour should not change: the same role, the same deadline wait, and the same names. A test could register a pool that is running a job, run the program-end wait with a short deadline, and check that it reports false. Once the job finishes, the same wait should report true.